The network monitor's interface refresh does more work than it needs to on every tick. On each update it asks the system for the interface count even when the platform source has just listed the interfaces itself. It builds a fresh table from scratch. It searches the whole previous table for each interface by name. It rebuilds each interface's name and type-description strings even when nothing has changed. With many interfaces and a short polling interval, this adds up. The refresh should produce the same results, with the same error handling, at a lower steady-state cost.

Today `updateInterfaces` first reads `net.link.generic.system.ifcount` through `RvSysCtl_Read_Int32`. It logs an error and returns if that read fails, and only then calls `source_->beginUpdate()`. It fills a local vector reserved at `interfaces_.size() + 4` and, for each index, finds the previous record with a `find_if` over all of `interfaces_`, which is quadratic in the interface count. It then sets `interfaceName` (after the UTF-8 check) and `interfaceTypeDescription` unconditionally and move-assigns the new table over the old one. So each tick allocates a new vector, redoes string work, and pays for a sysctl that a source like the Linux one could answer from its own directory scan.

I will call `beginUpdate` first and let the source say how many indexes to walk. Nothing means the sysctl is still asked. A negative count means the source could not read its list, and that takes the same "Unable to get the number of interfaces" path. For the Linux source, that count is the highest ifindex it found, and -1 after a failed listing. One consequence is that `beginUpdate` now runs even when the count turns out to be unusable. I need to check that no source minds that.

I could have added a name-to-record map, but interfaces come back in the same order every update. A cursor that resumes after the last match, and wraps once to the front, is cheaper and needs no extra member beyond a second vector. That vector, `nextTable_`, holds the previous table's storage. I build into it, swap it with `interfaces_`, and clear it, so capacity is reused instead of reallocated. A record found by name probably already carries that name, copied from the previous record, so I only set the name for new ones. The type description is recomputed only when the type differs from the carried-over one, or when it is missing. That comparison has to happen before `interfaceType` is overwritten.

Edge cases matter here. If two interfaces ever shared a name, the cursor could now pick a later duplicate where the old search picked the first. A name that failed UTF-8 is stored as empty, so it only matches an empty `data.name`, which is consistent. A test should drive a fake source through several updates and pin down the following:
- the same table results with the interface order stable, reordered, and with an interface removed;
- a type change refreshes the description;
- a count of nothing falls back to the sysctl;
- a negative count logs the error and leaves `interfaces_` untouched.